Absorption for a composition currently comes only from each element's two-term C λ³ − D λ⁴ fit. That fit covers photoabsorption alone and gives rough shell shares. The wanted outcome is an option to evaluate a composition against tabulated cross sections instead. That way covers total attenuation including scattering, and per-shell shares follow the tabulated jump ratios. Parse notes should also be reportable when evaluating a composition.

Today a Composition holds only a valid flag and entries, and entryAbsorption, absorption and edgeAbsorption all work from the per-region coefficients of AtomData. The region is chosen by the first edge below E. I want a second model that can be switched per composition without changing the existing callers. So I give Composition a non-owning pointer to a CrossSectionTable, defaulting to nullptr, which keeps the two-term path as the default. The header has to include CrossSectionTable.h, and its comment needs to state that the table must outlive the composition. When the pointer is set, absorption is the tabulated total times atomic weight and amount. An edge's share is the photo part scaled by shellShare. An element missing from the table absorbs nothing, and non-finite products become zero. The comment should say all of this, because the total includes scattering and the shell share does not.

evalComposition also gains an optional ParseNotes pointer, defaulting to nullptr. It is passed through to parseCompString, so that caller can see notes, and the header needs parse.h for it. Tests should check the following. Default-constructed compositions keep the old numbers. With a table, absorption equals the sum of entryAbsorption. Elements absent from the table contribute zero. Edge absorption is zero where the shell share is zero.